When I am drawing a polygon in the CAD view and undo my last click, drawing mode switches off. I then have to start the figure again instead of just clicking the next point. Undo (and redo) on an unfinished figure should leave it open so the next click continues it.

Right now Undo and Redo in TCadInteraction pop a snapshot, Restore it, and then always clear DrawMode and drawing_. That is fine when the restored polygon is a finished figure. When the snapshot comes from the middle of drawing, though, clearing those flags kills the figure the user is building, and the next click does nothing useful. The state that matters is whether the restored polygon is closed. So I'll leave draw mode on when CadPoly.Closed is false and only turn it off when the restored figure is closed. I'll apply the same rule in Redo so the two stay symmetric.

There is one edge case. Undo can take the polygon back to a single node, and painting that with DrawPolygon shows no legs, so the painter probably needs to draw the lone node marker instead. A test should draw two points, undo once, and check that Count is 1 and DrawMode is still set. It should then click again and check that Count becomes 2.